Preparing a large pedigree costs more than it should. Loop cutting and the later split of oversized pedigrees each build their own family graph from the full animal table. That means two passes over every animal and two sets of freshly allocated tables, and on big inputs the allocation itself shows up as page faults. The graph already built for loop cutting should carry over to the size split, still correct after copies replace some parents. The split must behave exactly as if it had built a fresh graph, with families in the same order.

Right now `cut_loops` calls `family_graph(animals, active)` itself. The `UnitTree` constructor used by `split_large_pedigrees` does the same with its own `family_graph` call, so the graph gets built twice. Between the two builds, `replace_parents` swaps some parents for copies. That leaves loop cutting's graph with stale keys: each family still has the same children, but its (dam, sire) changed, so it is no longer ordered the way `family_graph` orders families, by dam and then by sire. I want a cheap in-place fix-up that restores that order, so the caller can pass the graph on. `split_large_pedigrees` and `UnitTree` would then take a `FamilyGraph` by value, and `cut_loops` would take it by reference. The span `cut_loops` keeps is then used only for the size-split marks in `heads_kept`, so I'll rename it `marks`.

The fix-up is `regroup_families`. It uses two facts. The copies are exactly the animals at or past `family_of.size()`, and each copy is a parent in exactly one family. Because copies have the largest indices, any family whose dam was replaced belongs after all the others. Those dams are distinct, so a plain sort by dam orders them. Every other family keeps its dam, so the existing dam order still holds. Within one dam's run, the families with unchanged sires are already sorted, and a replaced sire only has to drift to the end. An insertion sort bounded at the start of the dam's run does that cheaply. This beats calling `family_graph` again, because it never reads an animal and it is linear apart from the small sort over copied dams. I rewrite `children`, `child_start`, `sire` and `dam`, and update `family_of` for each child. To avoid allocating fresh memory for every table, one spare vector is swapped through the tables by family in turn.

Some edge cases need care. A family can lose both parents to copies; it then sorts with the dam-copied group, which is still correct because its dam is unique. `family_of` is not extended for the copies, so `UnitTree` must treat any parent past its end as a leaf and never index it. I also replace the `parent_unit` lambda with an `is_leaf` check on `leaves_`, for the same reason. The call should be skipped when no copies were made, and its callers still need a look to make sure they hand the graph along.

A test should pin down that after loop cutting, the regrouped graph matches a fresh `family_graph` on the modified animals. That covers sire, dam, child_start, children, and `family_of` for the original animals. It should include families with a replaced dam, a replaced sire, and both, and several families under one dam. The split results should also come out unchanged.